Code and tests currently pull everything in with a blanket `using namespace halcyra;` and reach into sub-namespaces through short or old names such as `db::`, `profile::`, `x12::` and `platform_error::`. Those names no longer match how the library is organised into `msgbox`, `platform`, `settings` and `x12utils`, and include lists are in no consistent order. The transmission test file should be brought into line: it should refer to the database, error codes and helpers under their current namespaces, and its includes should be tidy and sorted. Behaviour and test expectations must stay the same.

The transmission test file starts with `using namespace halcyra;` and then writes `db::Connection`, `db::Value`, `db::Recordset` and `platform_error::kDivisionByZero`. Those qualifications depend on the old short aliases. Other call sites are moving to `database::Connection` reached through `halcyra::platform`, and to unqualified helpers pulled in from `halcyra::settings` and `halcyra::x12utils`. So this file probably stops compiling, or at least stays inconsistent, unless it follows the same pattern.

The other files already use this pattern: one targeted `using namespace` per sub-namespace the file needs, and no blanket `halcyra`. Here that means `msgbox` for the probe, `platform` for `database::` and the error constant, `settings` for `CTWSettFile`, and `x12utils` for `CUtils`. I could spell out full `halcyra::platform::database::Connection` everywhere instead, but that clutters every line and breaks with the sibling files. With `platform` in scope, `kDivisionByZero` can be written bare. It is worth checking that no name collides once four namespaces are opened together.

One naming hazard is the fixture member `database`, the path string, which now shares its name with the namespace `database`. Inside the fixture, `database::Connection` should still resolve to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so the string member is ignored. The `ShowBatchCommand` fixture already relies on the same overlap, which reassures me. `demodata::` stays qualified as before. I am also sorting the quoted includes alphabetically, with `settings/CTWSettFile.h` moving down, and reflowing `Db()` across lines for line length.

The tests themselves keep the same assertions: three outbox rows, per-batch status and control number, and the division-by-zero error number with the database left unchanged. Compiling them and seeing them pass is the check that the renames hold.